The documented rule for prefDaysOldBeforeDeleting says a number is truncated to whole days, but not what happens when the value arrives as text. The declaration should state that a text such as "7.9" is cut at its point and never rounded, so callers know what to expect.

The comment on daysOldBeforeDeleting covers only numbers: 7.9 keeps 7, and the result must fall in 1..36500. It is silent on a value that comes in as a string. Someone reading it could fairly assume a text is converted to a double and then rounded, or rounded by some string-to-integer helper. The real rule should be the same as for numbers: the text is cut at its decimal point and never rounded. I want the header to say that outright, because this is the contract callers and tests read.

I am keeping the change to the comment and leaving the declaration and the 1..36500 range alone. The implementation still needs a look to confirm that text really is truncated and not rounded. A test should pin that "7.9" as text yields 7 just as the number 7.9 does, and that a text that truncates below 1 is still rejected.